The ADO-style wrapper over Qt SQL is missing several things that callers migrating from ADO expect. Time-only and variable-length binary columns have no field type. Failures have no stable error numbers, so callers cannot tell "no current row" from "connection not open". There is no way to run ad-hoc SQL with positional "?" values. The connection and command timeouts cannot be read back. Ported code needs all of these.

Today the FieldType enum covers adBigInt, adNumeric, adDBDate, adDBTimeStamp and adVarChar, among others, but it has nothing for time-only values or varbinary. Those columns probably get reported under a wrong or generic type, which breaks callers that switch on the ADO code. I plan to add adDBTime = 134 and adVarBinary = 204, matching ADO's numbering, and the type-mapping code in the implementation needs to produce them. Errors are the same story: where the driver has its own number I keep it, and otherwise I give the layer fixed numbers from ADO. These are kErrBofEof 3021, kErrItemNotFound 3265, the closed and open state errors 3704, 3705 and 3709, kErrProviderNotFound 3706, and the generic -2147467259. Every throw site in the implementation still needs a look so it uses the right one.

Connection can already execute raw text or a built Statement, but nothing sits between them. A raw string with positional values would otherwise force callers to build a Statement by hand. So I want an executePrepared(sql, values, affected) that binds the values in order. A test should check what happens when the count of "?" placeholders and the count of values differ, and that null QVariants bind as NULL. The timeout getters should return whatever was configured at open, and tests should pin both the defaults and the error numbers each failure raises.